The supplicant header exposes no way for other code to send an EAPOL-Key frame to a peer with its MIC filled in over the whole frame using the KCK. Callers outside the supplicant core, and tests, need this to build and send handshake replies without duplicating the MIC and send logic.

The header today exposes lifecycle calls and wpa_sm_process_eapol_key for incoming frames, plus the association hooks, but nothing for the send side of the key handshake. Any MIC computation and transmit step probably lives privately in the implementation, so other modules and tests cannot drive it. I want to declare wpa_sm_transmit_key_frame taking the state machine, the KCK and its length, the key descriptor version, the destination, the ethertype, the frame buffer and its length, and an optional key_mic pointer. When key_mic is given, the MIC is computed over the whole frame and written there. The function frees the frame and returns the send result, or -1 on failure.

Making it free the buffer keeps ownership simple. Callers build a frame and hand it off, and there is no leak on error paths. That has to hold in every branch, including a failed MIC computation. A test should pin down three things. With key_mic NULL, no MIC is written. When key_mic is set, the MIC is computed with the MIC field zeroed before hashing. A failure returns -1 and still releases the buffer. The implementation file needs a matching definition, and if the function was static before, that qualifier has to go.